When the watched input device drops out, `velmora-cli monitor` follows its own rules for deciding that the device has left and has come back. The desktop app follows separate rules for the same job. If a port reports itself gone while a device of the same name is still in the list, as after a quick unplug and replug, the monitor closes the port and then waits for a later list check before it opens the port again. The CLI and the app should use one rule for this, so that the left/back messages and the reopening work the same way in both.

Today `watchInput` in `RunMonitor` keeps a plain `away` flag. While the port is open, it looks at `MidiInHandle()` on each tick. When the handle is null or `Gone()`, it prints the "left" line, closes the port, sets `away` and resets `ticksAway`. While away, it scans `InDeviceName` on every 10th tick and reopens on the first name match, printing "is back" only if `OpenMidiIn` succeeds. The app needs the same decisions, and the header is now included there as well. So I want this rule to live in core as `WatchDevice`, fed with a `WatchedDevice` state, whether the name is listed, and whether the port is gone. It returns an action (`Close`, `Reopen`, `CloseAndReopen`) and `left`/`returned` flags. The CLI then only carries out the result.

Because the list check becomes a lambda, `isListed`, the step can get the listed state at the moment the port goes gone. That covers the case of a port gone while the name is still listed. The rule can probably answer with close-and-reopen in one step, instead of waiting ten ticks. Whether a message is printed is now up to the step's flags, not to which branch ran. The 10-tick cadence stays in the CLI and applies only while the port is closed. `ticksAway` resets only when the port is closed. If `OpenMidiIn` fails, `watched` stays closed and away, so the next 10th tick tries again. "Is back" is printed only when the step reports `returned` and the open succeeded. A port of our own (`own`) still returns early and never leaves.

The state must be updated only from what actually happened: `open`/`away` change on close and on a successful open, never on the action alone. Tests should pin down `WatchDevice` for each combination of open, listed and gone, especially gone-but-listed. A CLI test with a fake service should check that a removed device gets one "left" line, no reopen before the 10th tick, and one "is back" line on return.